A package that libzip refuses to open is never checked for disagreement between ZIP readers, so a file that another program would still read as a different document gets only libzip's own error. The disagreement check should run first, so that such packages are reported as damaged in the wording that explains why programs could read different documents from them. For this to work, a file with no end record at all, or one too short to be a ZIP file, must not be reported as a disagreement. It is simply not a ZIP file, and the normal "not a ZIP" handling should take over. The wording about a misplaced directory also reads awkwardly and should be smoothed.

Today openPackage calls zipDisagreement only after zip_open succeeds. As a result, a crafted package that libzip rejects is never examined, even though another reader might still open it. I want the call moved before zip_open. The problem is that findEnd currently calls disagree when the file is shorter than 22 bytes or has no end record. Once the check runs first, every plain non-ZIP file would then come back as "The package is damaged: it has no end record (programs could read different documents from it)", or as "it is too short to be a ZIP file" when it is under 22 bytes. That sentence is wrong, because there is nothing for readers to disagree on. So those two cases need a separate outcome. I'll throw a distinct NoZip type and catch it in zipDisagreement, which then returns an empty string. The caller then falls through to zip_open, which probably produces the NotZip refusal as before. I prefer this to making findEnd return an optional: the early exits sit deep inside the parse, and an exception keeps them as one-liners. The header comment on zipDisagreement should gain the note that empty also means no end record.

Other cases stay as real disagreements, for example bytes following the end record. The misplaced-directory message I'll reword so it reads cleanly after "The package is damaged: ". Tests should pin down three things. A short or arbitrary non-ZIP file still gets the not-ZIP refusal rather than a damaged one. A package with a trailing byte is refused as damaged even though libzip may reject it too. A valid package still opens normally.